Loading libcurl at run time is slower than it needs to be. Every symbol that libcurl's libraries ask for is first looked up in the program and the libraries it started with, and it is almost never found there. I want libcurl's tree to resolve its names among its own libraries first so the load gets cheaper. AddressSanitizer builds must keep working, since they have to see every allocation.

Today curlLibrariesState opens libcurl with openLibrary(curlLibrary) and takes the default flags. The header comment explains that lazy binding was already picked over RTLD_NOW to cut symbol lookups. With the default global-first scope, every name libcurl, OpenSSL and the C library reach for is first searched in the program and its startup libraries, where it almost never is. RTLD_DEEPBIND reverses the order, so libcurl's tree searches its own libraries before falling back. By my estimate that saves about a tenth of the load. The program's own definitions are hidden and never exported, so a deep binding loses nothing: libcurl never resolved to them anyway. I still need to check that openLibrary takes an extra flags argument and ORs it into the flags it already passes to dlopen.

The catch is AddressSanitizer. It refuses to dlopen with RTLD_DEEPBIND, because libcurl's tree would bind the C library's malloc and the sanitizer would miss those allocations. I pick the flag at compile time. It is 0 when GCC defines __SANITIZE_ADDRESS__ or when clang's __has_feature(address_sanitizer) is true, and RTLD_DEEPBIND otherwise. I guard __has_feature behind defined(__has_feature) so GCC still preprocesses the file. A test should load libcurl and make a request in both a normal build and an ASan build, to confirm the sanitizer build still loads.